Entities that carry a Text component show nothing on screen, because the text system's render step is empty. Active entities with non-empty text should draw that text each frame, placed at the component's offset from the entity's transform and at the text's own scale. Without this, in-world labels and on-screen text in scenes simply do not appear.

Right now TextSystem::OnRender does nothing, so Text components are never sent to the renderer. The render controller is gaining a text renderer that gets uploaded and cleared each frame next to the line batch, so the system only has to submit to it during OnRender. The sprite and point-light systems each repeat the same loop: iterate Entities, skip inactive ones, fetch two components and call submit when both exist. I'm moving that loop into a shared ForEachActive helper in the sprite system header and using it here, rather than copying the loop a third time. I'll bail out when g_RenderController or its textRenderer is null, and skip text whose String is empty.

For placement, I copy the entity's Transform, add text.Offset to Translation and replace Scale with text.Scale. Rotation stays as it is. The copy keeps the entity's own transform untouched. A test should check that an inactive entity, an empty string or a missing Transform submits nothing, and that the submitted transform's translation and scale come from the offset and the text scale.